Printing the results of a global search whose text contains square brackets, such as "[Bracket]", should list exactly the rows the search found, with no message boxes. Today that is not pinned down, and the printout may disagree with the search.

The global search screen can search Clients and print what it found with the Command2 button. It writes an HTML report page with one "<Tr bgcolor=ffffff>" row per record and the name in bold. Square brackets are the risky case. If the print step builds its own pattern from the typed text instead of reusing the found rows, "[Bracket]" would probably be read as a set of single characters. A client like "B Bracket", which only holds the word without brackets, could then land in the printout. Or the query could fail and show a box. I still need to look at how the print path gets its rows.

The fix I want is for the printout to rest on the same matching the search uses, not on a second reading of the text with its own rules. The test adds "[Bracket] Co" and "B Bracket", searches Clients for "[Bracket]" and prints. It checks that there is exactly one white row, that "<b>[Bracket] Co</b>" is on the page, and that no message was shown. The second client is the edge case: it contains every letter of the search text but not the brackets.